In the benne editor, the row of state segments (Neuf, Correct, Sale, Inutilisable) cannot be fully used from the keyboard: Tab does not stop on each segment, so some states can only be chosen with the mouse. Every state should be reachable in turn with Tab and Shift+Tab, the arrow keys should move between segments, and Space should choose the focused one, with the preview and saved benne following. Pressing Space on the state already chosen must keep it chosen. Keyboard travel through the bennes sidebar, from "Ajouter" through the two filter switches to the list, should also be covered by tests.

Today BenneEditorView puts the four checkable state buttons in a QButtonGroup, m_etats, made non-exclusive so that an unknown stored state shows no segment chosen. Selection goes through idClicked, which sets m_etat and calls refresh(). The tab order is a fixed array that chains m_slider, m_stepper, the colour picker button, the `etats` container, m_picker and the rest. Because the container is one link in that chain and the buttons sit in a group, Tab stops on only one segment, as the new comment puts it. The other states cannot be reached that way.

My fix drops the group. I keep a plain list, m_etatButtons, in the order of tousLesEtats(). Each button gets its own clicked connection that sets m_etat and calls refresh(). etatButton() then finds the index of the state in tousLesEtats() and returns m_etatButtons.value(index), which gives null for a state that isn't there. The tab chain is built as a QList: slider, stepper, colour button, each state button in turn, then m_picker, m_nouveauDispositif, m_ajouterDispositif, m_effacer, m_notes, and now m_supprimer at the end. Keeping the group and just making it exclusive breaks the "none chosen for an unknown state" display, and it still doesn't give every button its own Tab stop. Listing the buttons one by one in the chain is the direct fix. The QButtonGroup include and forward declaration go away too.

There are two edge cases. First, the buttons are still checkable and non-exclusive, so pressing Space on the chosen segment toggles its checked state off before clicked fires. Since the handler sets m_etat again and calls refresh(), the button should probably be re-checked from m_etat. The earlier idClicked path worked the same way, but this needs a test now. Second, Left and Right move focus between sibling buttons. I expect that to keep working without a group, because the buttons share a parent widget, but a test should confirm it rather than me assuming it.

For the editor test, I start with focus on Neuf. Tab should visit Correct, Sale and Inutilisable in order, then land on dispositifPicker. Backtab should return to Inutilisable, and Left should move to Sale. Space should then set etat() to Sale, make the apercu read "État : Sale", check Sale and uncheck Neuf. A second Space should leave Sale checked. Ctrl+Return should save, so b->etat() becomes Sale.

The sidebar test covers the same keyboard concern in the list view. It needs one dirty benne of 10. Tab from the list's add button should reach filtreInutilisables, then filtreSales. Space on filtreSales should clear its check, and after outils::settle() the list should read "10 Sale". One more Tab should reach the list view. Both slots also have to be declared in the test header.